In the game window, text that reaches the two entry fields by any route other than typing is never forwarded to the game. Pasting, dropping, input-method composition and assistive-technology writes are all dropped. Pressing Enter in the answer field does nothing, so players must click Accept. When the options panel is hidden, its controls can still be reached, and the entry field for introducing text can't be given focus on request. Player input should reach the game however it arrives.

Right now connectControls wires txtIntroducir and txtResponder through QLineEdit::textEdited. That signal fires only for edits Qt attributes to the user, so some routes into the field are probably missed: a paste, a drop, input-method commits, or accessibility tools writing text. The game then holds a value that differs from what the field shows. Switching to textChanged catches every route. The catch is that textChanged also fires when the window writes the text itself. So I need to confirm that every place the window sets those fields does it with signals blocked. If one doesn't, it echoes back into game_ and could loop through forward. I'll state that invariant in a comment at the connection.

Enter in txtResponder should act like the Accept button. Connecting returnPressed straight to game_.cmdAceptar_Click is the smallest way to get that. I call it directly rather than through forward, since it isn't a control value being mirrored. The model may also ask the window to focus the introduce field. That needs a new Control::focusTxtIntroducir case beside focusTxtResponder in showControl, and the enum and the game side must gain it too.

In showDisplayState, hiding the options currently only unchecks the menu item. I'll also call a helper, setOptionsReachable, with display_.mostrarOpciones() so hidden option controls are made unreachable. The helper's body lives elsewhere and needs writing.

Tests should check that pasted or programmatically committed user text updates the game, and that Enter in the answer field triggers accept. They should also check that the window's own writes do not call back into the game, and that hidden options can't be reached.